The machine-values tests keep their own local helper that writes a value controller with its type and reads it back through the factory. The service values for database, SQL server, web server and web services are getting real controller classes, and their tests need the same round-trip check. A single shared check should serve every controller test, so that all stream tests apply the same assertions.

This test file defines a local RoundTrip(value, swap). It writes the controller into a VMemoryStream with WriteWithType, with byte swapping on or off. It then reads it back from a VConstPtrStream with ReadWithType, checks that both calls return VE_OK and that the reader ends exactly at the stream's end, and adopts the result into a VRefPtr. StreamFormsKeepTheValues runs this for both swap settings over every machine value. The service value rows for types 40 to 81 are now getting factory makers, such as the database info proxy. Their tests need the same check, and copying it into another file would let the two versions drift apart. So I am moving the helper into a shared header under testing/support/server/controllers and calling it RoundTripValueController. The more specific name avoids clashing with other helpers once more test files include it.

The shared version must keep every assertion: both VE_OK results and the check that the read consumes the whole stream. The position check is the one that catches a controller whose ReadFromStream reads too little or too much, so it must not be lost. It has to use EXPECT rather than ASSERT, because it returns a value, and the caller still uses ASSERT_TRUE on the result. I also need to check that Adopt and the stream headers are reachable from the new header and not only from this file's includes. The test here changes only in which helper it calls, so its behaviour stays the same.